The test for a held H key (heldHHandsOverOnce) checks for extra hand-overs by just waiting two seconds after the release. That fixed wait is a guess. On a slow machine, late auto-repeats could still arrive after it and go uncounted, so the test could pass wrongly. It should instead wait until the game has provably processed every repeat.

Right now, after the keyup I wait until handOvers() reaches 1, then sleep a flat 2000 ms before asserting it is still 1. The sleep only bounds how long I give stray repeats to show up. Under load it is either wasted time or not enough. What I really need is an ordering guarantee. The server sent every repeat before the release, so any key sent after the release is handled after all of them. When the game visibly reacts to that later key, I know the queue has drained.

P fits well. H has paused the game, and P resumes it, so the snake moves and the playfield changes. I locate the playfield with findPlayfield on a screenshot of the main window, assert the origin is valid, and grab a 270×200 region. Then I send p and poll with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until that region differs. Only after that do I compare handOvers() to 1. The later record-file checks should still hold, but I'll confirm that a P keypress entering the record doesn't break what they expect.